Starting a publish can report success when it has not really started. If the worker or send thread cannot be created, StartPublish logs a fatal error and still returns true. The run then can neither publish nor stop cleanly, and the host cannot retry. Likewise, when the initial source is a media file that cannot be opened, the run still goes on to schedule and connect with nothing to send. Separately, stopping can leave a desktop-sound capture device running. Wanted: a start that fails is refused and leaves the manager idle, so a retry can work. A bad start file does not produce a connected, empty stream. Stop leaves no capture device behind.

Today StartPublish sets m_exit to false and calls CTVThread::Start. If that fails, it only logs. If creating m_sendThread throws, the catch only logs as well. Either way it pushes kCmdStartPublish and returns true. I want both failures to undo the start and return false. Undoing is not simply clearing flags, because one thread may already be running. A worker that started has to be woken and joined: set m_exit, wake m_cmdQueue and m_media, call Join, and join the send thread if it is joinable. After that I release the preview, clear the command queue, and reset m_publishing and m_started. The worker's exit runs the run's teardown, and that teardown probably forgets the initial source. The host chose that source for the next start, so I copy m_initialSource under m_sourceLock before the teardown and restore it afterwards. I am putting this in its own private member so the header declares it, and both failure branches call it.

In StartPublishAsyn, kCmdStartSchedule is pushed before the screen capture and the initial source are opened. For kind 2, changeToVexaFile can end with a null m_fileSource and the connect goes ahead anyway. I will open the file first, outside the source lock and before anything is switched. The open may run until its deadline, and the host's calls should not wait on it. That means splitting changeToVexaFile into a bool-returning open that reports failure to the notifier and leaves the current source untouched. On failure, StartPublishAsyn returns without scheduling, so the run stays unconnected until it is stopped, the same way a failed microphone is handled. The schedule command moves to the end. The queue handles one command per pass, so it still runs no earlier than before. Because the switches take the source lock themselves, I unlock `sources` before them. In ReleaseSources, m_currentMode also has to return to 1. Otherwise a later switch back to the same camera or file mode would return early and open nothing.

In StopPublish, StopSources runs before Join. A desktop-sound start handled in the worker's last pass can create its device after that call. Once Join returns, no worker remains, so I clear m_backgroundSound and call StopCapturePlayer at that point, before joining the send thread.

Tests should check the following. A failed thread start makes StartPublish return false, and a later start succeeds with the same initial source. An unopenable initial file reports an error and never reaches scheduling. A stop leaves no capture player alive.